Fixed-investment plans in the simulated fund server ignore the market calendar. A plan's purchase is confirmed on the next calendar day, so a Friday pay day gets its units on Saturday. A pay day that falls on a weekend is not clearly carried over to the next trading day. A plan past its end date apparently still counts as open, which probably blocks a new plan for the same fund. Pay days on closed days should be met once on the next trading day, whether or not the client makes requests over the weekend. Confirmation should come the trading day after. An expired plan should be treated as not existing.

Today, confirming a fund order only checks that its date is before the day being run. A plan's purchase made on Friday the 15th therefore turns into units on Saturday the 16th. The existing pay-day test asserts exactly that. So does the restart test, which checks units on 20240316. Real funds publish no net value at the weekend, so the plan's purchase should wait for the next trading day. I'll gate plan purchases in the confirmation step so they confirm only from the trading day after their date. Ordinary orders keep their next-day rule. The plan-date rule applies only when the books' rules are current. Books written under the earlier rules go on confirming the next calendar day, so their history reads the way their version answered it.

Pay days themselves need the same treatment. A pay day on a Saturday or Sunday should be met on the following Monday and dated that Monday. Nothing should be held or listed over the weekend. Meeting a pay day only when a request happens to land on it would be fragile. I'd rather track how far the plan's pay days have been met, up to the last trading day reached. A run that jumps from Friday to Wednesday with no requests then still meets the Saturday pay day exactly once, dated the 11th. A run that visits every day must not meet it twice either.

End dates are the third part. A plan whose end date has passed should behave as if it were never there. It should drop out of the 1804 listing. A change through 1802 should fail with "未找到该定投计划". A termination through 1803 should answer msgcode 1 with the same message, just as for a plan that never existed. Opening a new plan for that fund through 1801 must succeed with "智能定投开通成功". The one-plan-per-fund rule should look only at plans still within their dates. The expired plan's later pay days must make no purchases.

In the pay-day test I'll rename it to say "next trading day". I'll assert that on the 16th there are no units and 80000 is still frozen, and that on the 18th there are 73584 units and nothing frozen. The restart test's confirmation day moves to 20240318. A new test runs a monthly plan on the 9th and a weekly plan on day 7 from a fresh server, twice: once with a request every day and once skipping from the 8th to the 13th. On the daily run, the 9th and 10th show no rows and nothing frozen. The 11th lists the 500.00元 purchase dated 20240311 as 已报, with 50000 + 10000 frozen. Both runs end with it 已确认, 45990 units, exactly one weekly purchase dated 20240311, nothing frozen and the balance down by both amounts. Another test covers the expired plan. It is listed on the 6th and gone on the 8th, rejected on change and termination, reopened at 200. Its purchases are only 10000 on 20240306 and 20000 on 20240408, because the 6th of April is a Saturday.

Other pieces move with this. The randomized model has to compute plan purchase dates on the next weekday and confirm them from the weekday after. It also needs its own record of how far pay days have been met. The compatibility test over earlier books must show that their nights keep their old rules. The header comment of the plans test file should mention weekend pay days and expired plans.

Edge cases worth a look: a pay day whose next trading day is past the plan's end date, and weekly plans whose pay day is every Sunday. A restart that happens between a weekend pay day and its Monday must replay without meeting it again. The restart test already pins down the Friday case.